The invoice list panel's constructor uses the name `spec` for its loop over the filter box definitions. That name probably clashes with another `spec` in scope, which makes the code confusing to read and likely triggers shadowing warnings. The loop should use an unambiguous name with no change in behaviour.

In the `InvoiceListPanel` constructor, the loop over `kBoxes` binds each `BoxSpec` as `spec`. It uses it to build the `_filter` object name from `name` and to push `field`, the key, `upper` and the edit into `m_boxes`. The same word is used elsewhere for dataset definitions: `Dataset` takes a `DatasetSpec` and stores it in `m_spec`. So `spec` probably collides with another declaration reachable in this constructor, perhaps a local or an accessor. `Dataset`'s constructor parameter has already had the same cleanup and is named `definition`.

Renaming the loop variable to `box` fits what it holds and keeps it distinct. I'd rather do that than rename the outer entity, because that would ripple through more code. Only the three uses inside the loop body change. The lambdas capture `this` only, so they don't touch it. The object names and `m_boxes` contents must stay identical, and a test should check that the filter edits still carry the prefixed `_filter` names. I still need to check whether the build turns on a shadowing warning that this clears.